"Put back the last pass" is wrong when two designs share a file name. It takes the newest kept pass under that name, even if another design made it. A damaged or missing last-pass file is skipped silently, so an older pass gets put back in its place. Each design must put back only its own last pass, and an unreadable last pass must stop the put-back with an error that names it.

Right now keepForPuttingBack builds a CompletedPass from the document name, the component count, the renames, the ECO hand-over and its path. Nothing in it records which design the pass ran on. The put-back side can only match by file name, so two designs called "amp.sch" share one history and the newest pass wins. For the put-back to choose correctly, each kept pass needs to say what the names looked like after it ran. I'm recording a digest of the full name list rather than the full list, because the file stays small and the comparison is exact, and it respects order.

I compute it by copying mRead.snapshot.names and applying each rename's after at its component index. The put-back can then compare that digest against the names it reads from the schematic. Passes written before the field existed have no digest, so the put-back falls back to the newest one and lets its checks judge it. A test should cover two same-named designs, each restoring its own names. It should also cover a cut-short, empty, garbage or unwritten last file, which must be refused and never replaced by the older pass.